If the program crashes or is closed while a round is open, every score already entered for that round is lost, because the open round lives only in memory until it is accepted. The scores of an open round should survive on disk. When the tournament is continued, the operator should be asked to confirm taking the round up again, and then see it on the action panel with its pair list, standings and accept state as they were.

Today enter_table_scores checks the two texts, records the scores in the score array and builds the pair list, live standings, proposed line and all_scored from the tournament and the arrays. Nothing is written anywhere. I plan to move that view-building into its own function, open_round_view, which takes a const AppState. Continuing a tournament can then show a round it takes up from disk the same way a freshly scored round is shown. I also plan an overload of enter_table_scores that takes the data directory and keeps the open round on disk after each score. I'm putting the file writing there and not in the existing function so the plain version stays pure and usable in tests.

A disk failure must not undo a score that has been entered and validated. So I'll add a WriteFailures field to ScoreEntryResult and record the failure there, leaving the score entered. A refusal still throws before anything is written. The kept file has to go once the round is accepted, which probably means accept_round removes it together with the reports. A test should pin down the two branches of the "Potwierdź" prompt on continuation. Yes restores the pair array and the panel matches open_round_view, with accept disabled while a table is unscored. No deletes the file.